The board state lives in globals, so `SearchOnlyMoves` and the code it calls always act on the one hidden position. The engine is moving to an explicit position that callers pass in. This entry point needs to take the position it should parse and check root moves against. Only that position's state should be used.

Today `SearchOnlyMoves` parses each text with `ParseBoardMove(text)` and checks it with `IsGeneratedLegalMove(move)`. Both read the global board. It drops a text when the list is already full at `MAX_LIST_MOVES`, when it parses to `NO_MOVE`, when `MoveText` of the move does not match the text exactly, or when the move is not legal. It also skips duplicates. Then it hands the moves to `AllowOnlyRootMoves`. The parser and the legality test now take a `Position&`, as the fuzz harness and test helpers show. This function therefore can't compile as it stands, and it also should not read a position the caller didn't choose.

I'll add a `Position& pos` parameter and pass it to both calls. The filtering logic stays exactly as it is. `MoveText` and `AllowOnlyRootMoves` don't get a position at this call site, so I leave them as they are for now. Every caller has to be updated to pass its position, and the declaration needs the same change. A test should load a position and give it a mix of legal, illegal, malformed and repeated texts. It should then check that only the distinct legal moves reach the root list.